Marking a single line goes through the general path every time, and that path runs checks meant for other shapes of input. Short lines are the common case, and they pay for those checks on every call. When the build supports shuffle blocks, a short line with enough room after it should be marked quickly, and the output should stay the same.

Today mark_line_into hands every line to mark_whole, passing the markup, its unit, the text, padding_after and the output pointer, and returns how many bytes were written. mark_whole has to cover every combination of line length, unit size and padding, so the plain short line pays for branches it never uses. For QX_SHUFFLE_BLOCKS builds I want to try mark_short first. I only do this when has_shuffle holds, padding_after is at least 64, the text is at most 64 bytes and unit.size is no more than Unit::small. If mark_short returns null I fall back to mark_whole, so any case it declines still comes out right. I look up unit_of once and pass it to both calls. I leave mark_whole as it is, because moving the test into it would only add another check to the general path.

The padding condition matters most. I need to check that mark_short stays inside 64 bytes past the text and that the callers really pass that much. The output is changing so that lines are built in place in the text writer's window, so padding_after has to show how much buffer is really left there. A test should compare mark_short's output with mark_whole's for lengths 0 through 64, at the Unit::small boundary, and for a case where mark_short returns null.